Checking a definition list and the song list it reads carries the whole song table and every finding's text, even though most lists are clean. A cheap first pass is wanted that only says whether anything would be found. The full, detailed check should run only when that pass finds something.

Today a findings object does all its work on every report. It sets dropping_ from failures_only_, bumps the error or warning count, builds the text, and may hold a warning or feed the SARIF output. note() does the same for notes. A quick look that only needs to know whether there is any finding cannot use this as it stands. Its findings would be formatted and kept for nothing, or worse, written to out_. So I want a findings object that only counts. It gets its own constructor taking a tag type, so it cannot be mixed up with the format/out constructor. It sets a counting_ flag with format gcc and no out.

With counting_ set, note() returns at once, next to the existing dropping_ test. report() and held_warning() add to the counts and return early. They skip the failures_only_ filter, because the quick look wants every finding. A test should check that a counting findings object counts errors and warnings, including held ones, keeps no text and writes nothing. It should also check that notes are ignored.